The certificate header's struct and class declarations put the opening brace on the same line as the name. The rest of the code base puts it on its own line. Companion sources and tests also have lines longer than the project's limit. The formatting should be consistent, so that future changes show only real edits and not formatting noise.

In this header, ValidityPeriod, IssuerInfo, SubjectInfo, SubjectPublicKeyInfo and TbsCertificate each open their brace on the same line as the declaration. That is probably a leftover from an earlier style config. The members and their order are fine, so only the brace goes onto its own line. Nested things like the TbsFieldType enum keep their current brace; I'll leave them unless the formatter flags them. Nothing semantic changes: field order, default initializers such as the empty Asn1Time string_views, and the comments on publicKeyParamSet and digestParamSet all stay as they are.

The sibling implementation and the tests get reflowed the same way. I pack the TbsCertificate constructor's initializer list onto fewer lines and wrap long extension and EXPECT calls to the column limit. The member initialization order still has to match the declaration order. Since behaviour doesn't change, I add no new test. The existing TbsCertificate and SubjectPublicKeyInfo tests should pass unchanged after the reformat.